Nib property registration across the UI widgets repeats the same hand-written lambda for boolean, numeric, text and color properties: validate the value, then call the setter. This duplication is noisy and easy to get subtly wrong. The wanted outcome is compact, uniform registrations whose validation behaviour stays the same.

Today ScrollView registers showsVerticalScrollIndicator and showsHorizontalScrollIndicator with inline lambdas. Each calls nib::needNumber, returns false on failure, and otherwise passes v.boolValue() to the setter. Button, TextField, ActivityIndicator, TableView, Label, TableViewCell and View repeat the same shape for flags, numbers, text and colors. View already uses nib::number and nib::flag for alpha, zPosition and hidden, so the codebase already points toward helper-based registration. I am extending that approach instead of writing a new local macro or base-class hook. Color properties get nib::color and text properties get nib::text, in the same style.

The risk is the error path. These call sites hand nib::flag an explicit "expects a number" argument. View's hidden registration passes none. I need to check that with this argument the helper still rejects exactly what needNumber rejects and produces the same message, and that it still converts using boolValue. Tests should cover both cases: a numeric value sets the indicator flag, and a non-number is refused with the expected error text.